The kPa-per-ksf conversion factor is defined separately in more than one source file, and the FHWA end-bearing limit uses a bare 47.88 literal. The conversion should live in one shared place, so every SI/English conversion for the FHWA charts uses the same value and cannot drift apart.

Right now this file keeps its own file-local KPA_PER_KSF, set to sp(47.88), in its anonymous namespace. The charts file keeps an identical copy. In fhwa_unit_end_bearing the SI branch of qlim does not even use the local constant; it multiplies 2.0 * ql by a literal sp(47.88). The value is correct everywhere, but it appears in three places. If one copy were ever edited, SI end-bearing limits would quietly disagree with the SI adhesion conversion.

I'll move the constant into the shared constants header next to INCHES_PER_METRE, with a comment saying the FHWA charts are read in ksf. I'll drop both local copies and use the name in qlim. Keeping the sp() wrapper means the value is unchanged, so SI results should match bit for bit. This file probably already gets the header through an include, but I still need to check that. A test should compare an SI FHWA sand end-bearing result, with qlim capped, before and after the move.